The main form, the child form and the draw area still carry numbered names such as panel1_, panel3_, splitter1_, splitter2_, timer1_ and timer2_. These say nothing about what each widget or timer is for, which makes the layout and timing code hard to follow. Give them names that state their role. Behaviour must not change.

In the main form header, panel3_ holds the tool panel and panel1_ is the left column. splitter1_ splits the tool panel host from the rest of the column, and splitter2_ splits the left column from the document area. I rename them toolPanelHost_, leftColumn_, columnSplitter_ and documentSplitter_. The existing comments already give these meanings, and the public accessors ToolPanelHost() and LeftColumn() already use the role names, so the fields now match their getters. I keep the setObjectName strings "Panel1", "Panel3", "Splitter1" and "Splitter2" as they are. Something may probably look widgets up or save splitter state by those names, and this should be a pure rename.

The same treatment goes to the timers. In TChildForm, timer1_ becomes pointerTick_ and timer2_ becomes dragPause_. In TDrawArea they become frameTick_ and refreshTick_, and their slot methods are renamed to match. Every use in CreateLayout, the constructors, PaintBoxMouseDown, DragMove and FinishDrag has to change as well. A clean build and an unchanged layout and timer behaviour are what count. No test should need to change beyond still passing.